The simulator keeps its own copy of the baud-rate-to-termios-speed table, and the serial device code keeps another. The two can drift apart. The simulator should use the same mapping the serial device uses, so that the rates it treats as valid match the rates real lines accept.

The serial device source has a private SpeedOfBaud inside an anonymous namespace, and ControlStringToTermios uses it. The simulator helper defines its own SpeedOfBaudRate with the same kind of switch from 1200 through 115200, and it falls back to B0 for anything else. Its header declares that function for the simulator code. If one table gains a rate, the other silently disagrees. My plan is to rename the device function to SpeedOfBaudRate and move it out of the anonymous namespace, which now opens after it. Then I declare it in the serial device header with the B0 contract, delete the simulator's copy and its declaration, and have the simulator header include the serial device header.

I'm not keeping the simulator's copy and having the device call it, because the device is the authority on what a line accepts. The simulator may also need a build dependency on the device code, so I still need to check that. A test should pin the supported rates to their B constants, and should check that an unlisted rate such as 0 or 300 gives B0.